The tuner's I²T chart draws its hover cursor, with dashed crosshair lines and a readout box in the plot's top-left corner, using painting code that only it has. The sense chart now gets a cursor readout too, and the two should look and behave the same. The I²T cursor should therefore use the shared chart overlay instead of its own copy of the drawing, so both charts stay consistent from now on.

At present I2TChartView::drawCursor maps the cursor to chart values against the first series, then paints everything itself. It draws two grey dashed lines across the plot rectangle through the cursor position. It formats the text as current in amps to two decimals and time in seconds to three significant digits. It then sizes a pale yellow box from the widget font, puts it 6 px in from the plot's top-left corner, and draws the text centred in it. The sense chart now includes ui/charts/ChartOverlay.h and needs the same readout, so keeping this code here would give two copies that drift apart.

I am keeping the value mapping and the text formatting in this view, because the units and precision are specific to the I²T chart. The painting goes to chartoverlay::drawCursor, which takes the painter, the plot rectangle, the cursor point, the text and the font. The early return when there is no cursor or no series stays as it is. The overlay helper probably has to reproduce the current pens, box placement and colours, so that the I²T chart looks the same as before. A check should confirm the readout text still matches the mapped values at a given cursor position.